Company names found by a trade word are lost or garbled in two situations. A Czech document that names "Reality Haná s.r.o." once and then refers to "společnosti Reality Haná" many times drops the bare name entirely, because the form-bearing name starts with it. Also, when scanning a trade name, the words run on into a following legal form. The bare trade name should be kept when the text uses it on its own more often than with its form. A capitals letterhead should still count as the same name, and trade names should no longer be thrown out just because some form-bearing name starts or ends with them.

Right now, in findTags, each name from firmsByTradeWord that isn't merged into byLegalForm goes into tradeNames only if no byLegalForm entry starts with it, compared case-insensitively. That case-insensitivity was there so a capitals letterhead ("DRUKARNIA ODRZAŃSKA Sp. z o.o.") would hide the mixed-case trade name. After that, tradeNames goes through the same loop as labelledParties and the others. That loop drops any name that hasLegalForm, or that a byLegalForm entry starts or ends with. So a bare name like "Reality Haná" is blocked twice. It fails the prefix test against "Reality Haná s.r.o.", and even if it passed that, the shared loop would drop it again.

Whether to keep it should depend on how the text uses it. For each byLegalForm entry that starts with the name, I count that entry's occurrences in the text and add them up as withForm. I keep the name if withForm is zero, or if text.count(name) is greater than withForm. Since every occurrence with the form also contains the bare name, a higher bare count means the name really does stand alone somewhere. The comparison is case-sensitive, except when the name is all upper case. In that case I use case-insensitive matching, so the letterhead in capitals still lines up with the mixed-case version elsewhere. That keeps the old letterhead behaviour without making every comparison loose.

tradeNames then has to leave the shared loop and get its own loop. That loop checks only namesNoFirm and namesNoFirmWithoutForm. Otherwise the startsWith/endsWith filter against byLegalForm would throw away what the count test just decided to keep. I'm dropping hasLegalForm from that loop on purpose. A trade name that carries its own form would have gone the merge route anyway, so that probably costs nothing, but I should check it.

The second part is in tradeNameWords. Walking forward, the words can run into a legal form that follows the name, such as "s.r.o." or "Sp. z o.o.". I'll build a static regex anchored at the start from legalForms, followed by a space, a comma or the end of the string. It is tested against the remaining words joined with spaces, and the scan stops when it matches. The break goes after the dot chop and before the capitalisation check, so a form that starts with a capital letter never gets taken in as part of the owner's name. I need to confirm that legalForms is a bare alternation string that is in scope there. A multi-word form only matches when checked from its first word, and joining with spaces makes that work.

Tests should cover these cases. First, the Czech text where "Reality Haná" is written without the form more often than with it; it should give both the form-bearing name and the bare company. Second, a text that only ever writes the name with its form; it should give no duplicate. Third, a capitals letterhead whose trade name appears once with its form; the bare name should not show up. Fourth, a trade-word name followed directly by a legal form; its words should stop before the form.